Today the two resident lists, the charges by title (Lakó-Előírás lista) and a person's balance by unit, can only go to the spreadsheet. Their printed forms never existed, so the labels the callers collect (period, condominium name, town, address, the all-titles choice) are passed in and then ignored. Users should be asked whether they want the list in Excel. Answering Yes should keep today's export. Answering No should print the proper report with those header labels filled in. Without this, anyone who needs a paper copy has no way to get one.

Right now showEloirJogcim and showEgyenlegAlb in LakoListak both call ReportFrame::excelExport straight away. Their labels parameters are unnamed, and a comment says both lists go to the spreadsheet until their printed forms exist. The form classes are now available: TRptEloirJogcim_2 in reports/rpteloirjogcim.h, and TRptEgyOsszAlb in reports/rptalbegy.h. So each function should build its report, point it at the dataset with useData, and fill the header labels from the labels struct. After that it asks "Kívánja Excelben a listát?" through ReportFrame::askExcel. Yes keeps the existing excelExport call with the same titles, so that path does not change. No goes to ReportFrame::printSequence.

For the charges list, labels.allTitles drives GroupFooter2. Idoszak, Haznev, Hazvaros and Hazcim get their texts from the labels. TRptEgyOsszAlb is a shared balance form, so I need to override its QRLabel1 heading to "Adott lakó egyenlege albetétenként". I also call groupByPerson so the units fall under each person. That struct fills no town label, so Hazvaros stays as the form leaves it. I build the report before asking, which is a little wasteful on the Excel path. It keeps both branches simple, though, and the form is cheap.

Existing window tests click OK and expect the export. They now meet a question first, so they need Dialogs::pushAnswer(true) queued before the click. I also want a new test that answers No on both windows, TLekerdszukites and TLakokivalasztas. It should push a print answer with a temporary PDF path and check that the printed forms are produced. Another test should pin down the contents of the forms themselves, including the month grouping and how ledger lines fall into the balance columns.